Several generic Qt helpers sit under the server tree in the sonhall namespace even though nothing about them is server-specific. These are the locale date/time text helpers, the report-view factory, the text-sorting tree item and sort function, the needle gauge, the spin edit, the status panels and the tick timer. Any other part of the project that wants a sortable report list or a locale-formatted timestamp would have to reach into server code to get it. Move these helpers into the shared platform layer and its widgets area, under platform namespaces, so they can be reused. The server windows must keep behaving exactly as they do now.

The play log window builds its list with NewReportView, fills rows with TextSortItem, stamps them with ShortDateText and LongTimeText, and re-sorts on a column click through SortRowsByColumnText. All of these are included from server/ paths and resolve unqualified because they live in namespace sonhall, the same namespace as the window. None of them touches server state. clock_texts only wraps QLocale and platform::fromLatin1. report_view and text_sort only wrap QTreeWidget. The other helpers listed in the task are probably just as generic.

I am relocating the files rather than duplicating them or adding forwarding headers in server/controls. A forwarding layer would leave two include paths for the same helpers, and the point is one home. The Qt-bound text helpers go under platform/qt in namespace platform. The widget helpers go under platform/widgets in namespace platform::widgets, next to the existing animate_control and help_window. Because the namespace changes, every call site in sonhall stops compiling until it is qualified. In this file that means NewReportView, TextSortItem and SortRowsByColumnText under platform::widgets, and the two clock texts under platform. The other windows need the same treatment: the all-songs list, and the main window's NeedleGauge, StatusPanels, TickTimer and its LongTimeText waiting title. The build files probably need the sources moved too; I still need to check them.

Behaviour should not change. The column headers, widths, stretch-last-section setting and the 1..N numbering stay as they are. The sort still uses TextSortItem's operator< on the view's sortColumn, in ascending order. Existing tests on the play log, such as the date and time column text for an injected env_.now() and the row order after a column click, should pass unchanged. It is worth adding unit tests for the helpers themselves at their new platform location.